When a command shows a window, the window's first list box selects a row as it takes the focus, and that row is reported as a selection. Nobody chose it. Selection feedback from list boxes, flow boxes and icon views should report only what a person picks or what a command sent to that same widget does.

Today send_list_box_selection, send_flow_box_selection and send_icon_view_selection all gate on caused_by_person_or_command. That returns true while an input event is being handled or while refusal_in_hand is set, which is probably whenever any command is in hand. So a command that shows a window also lets through the selection the toolkit makes as the list box takes the focus. The comment on that function even claims this case is excluded, but the check cannot tell it apart. Tightening refusal_in_hand would affect every other sender. Instead I want a narrower question for selections only: is the command running now addressed to this very object?

I will give list box, flow box and icon view a handler, update_selecting, that records cmd->obj in a scoped marker before calling update_by_row. The new selection check is then "this object is the one commanded, or input is being handled". The marker must restore the previous object on exit, so nested commands unwind correctly. It must not be copyable. caused_by_person_or_command keeps its meaning for the other senders, and its comment drops the focus claim.

Tests should cover three cases. Showing a window that holds a list box sends no "selected" feedback. A select command on the box itself still reports. A click still reports.